The number tests split each behaviour into twin tests: one table for the values a function accepts, another for the inputs it rejects, plus a few standalone checks (no-break-space groups, decimal versus equal group separator, underflow in checked arithmetic). The arithmetic table also picks the operation by a magic integer, 0, 1 or 2. The result is hard to read and easy to let drift: a new edge case has two possible homes, and nothing shows where accepting stops and rejecting starts. I want each function's accepted and rejected inputs in one data table, with the operation under test named directly, so that boundaries read side by side.

Right now TestNumbers has parallel test pairs. textToNumber has one data-driven test for readings and another for rejections, plus acceptsNoBreakSpaceGroups, which carries a QChar group column, and decimalWinsOverEqualGroup, which asserts two things in one test. numberToText has a formatting table and a separate non-finite table that only ever uses commaLocale(). readLenientNumber has a lenient table and a beyond-range table. checkedArithmetic has a throwing table keyed by an int column (0 Mul, 1 Div, 2 Add) dispatched through a lambda, plus allowsUnderflow, which is not data-driven at all. The near-miss cases, for example "1E309" being rejected while "1E-400" reads as 0, sit in different functions.

I will fold each pair into one data function, so every row states either a value or a rejection. For the double-valued tests I need a sentinel in the expected column. NaN works: no legitimate expected result in these tables is NaN, because textToNumber and readLenientNumber never return NaN, and the checked operations throw instead. I'll define a Rejected constant in an anonymous namespace and a COMPARE_OR_REJECTED macro that checks std::isnan(expected) and then either uses QVERIFY_THROWS_EXCEPTION(InputError, ...) or CALC_COMPARE_EXACT. It has to be a macro and not a helper function, because the QTest macros return from the calling test function and need the unevaluated expression. A do/while(false) wrapper keeps it safe inside if/else. A separate bool column was the other option, but it doubles the noise in every row. The sentinel keeps each row to one readable line.

For numberToText the expected column is a QString, so the row struct can carry nullptr for the text and the test can treat an empty expected string as "throws". No formatting row produces an empty string, so that is unambiguous. A side effect is that the infinity, minus infinity and NaN rows now go through the calctest::Locales() loop, so rejection is checked in both locales and not only in commaLocale(). I need to make sure the existing row-building code turns nullptr into an empty QString without crashing. It probably goes through QString::fromLatin1 or similar, and I have to check that it handles null.

For the arithmetic table I'll replace the int with a function pointer type, Operation, as double (*)(double, double), and pass &checkedMul, &checkedDiv and &checkedAdd directly. QFETCH needs the type registered, so Q_DECLARE_METATYPE(Operation) goes at global scope after the namespace. I have to confirm that the checked functions really have exactly that signature and are not overloaded or noexcept-qualified in a way that blocks taking their address. The underflow rows and ordinary-result rows from allowsUnderflow become table rows with expected values. The test name gains "Only" to state that nothing else throws.

The no-break-space rows need different locales per row. Since the merged table already has a NumberLocale column, I'll build nbsp and narrowNbsp locales inline, and the same for the "same separator" locale. That removes the QChar column.

Every existing case must survive with its name and expectations unchanged, apart from the "beyond range:" prefix on the former valNumber rejection rows so they read clearly in the merged list. The slot declarations have to be renamed to match. What the tests pin down does not change: exact values via CALC_COMPARE_EXACT, InputError for each rejected input, and for arithmetic, that underflow yields 0.0 while overflow and a zero divisor throw.